The test that closes the login window mid-login depends on a fixed 100 ms timer. On a slow or busy machine the close can happen before the login request reaches the fake peer. The test then fails or checks the wrong thing. It should close the window only once the first request is actually waiting, so the result is reliable.

Right now ClosingTheWindowEndsTheLoginWithoutAMessage schedules Form().close() with a single 100 ms shot. The peer delays /do_login by 300 ms, so the close is meant to land while the request is pending. Nothing guarantees the request has been sent by the 100 ms mark, though. If Button1Click is slow to dispatch, the window closes first. The assertion that exactly one /do_login was made, and that no message was shown, then depends on timing rather than on behaviour.

I'd rather tie the close to an observable event than tune the delay. A repeating QTimer polls m_peer.CountRequests("/do_login") every 5 ms. When the count reaches at least one, it stops itself and closes the form. Its context object is Form(), so it runs inside the event loop that Button1Click presumably spins. The 300 ms peer delay still leaves room for the close to happen before the answer arrives. The existing expectations stay the same: Shown stays empty and exactly one request is counted.